The read-only text field inside each result box can run over the frame the style draws around the box. This shows with larger interface fonts or with styles that have thick frames. The field can also show a background that differs from the box's inside, most visibly in dark palettes. Each field should sit fully within its box's contents area and blend with whatever the box paints behind it.

Right now TResultBox places its field using only fixed constants. The top offset is the larger of kFieldTop and the caption font height plus 4. The fixed height adds kFieldBottom below the field, and resizeEvent insets the field by kFieldLeft on both sides. None of this looks at contentsMargins(), so when the style reports a wider frame the field overlaps it. I'll take each inset as the larger of the constant and the matching frame margin: top, bottom, left and right, with left and right computed separately. I keep the caption-height rule as it is.

TRightAlignEdit has its own problem. It copies the parent's Window colour into Base, but a style may shade a box's inside in a colour other than Window. I'll make Base transparent instead. It needs re-clearing only on PaletteChange, so the ParentChange handling goes. An alpha check, in place of the colour comparison, ends the palette-change loop. Tests should check two things: that each field's geometry lies within contentsRect() at several font sizes, and that a pixel inside the empty field matches a pixel just beside it under both light and dark palettes.